The fuzz harness has to reset the getopt parser between runs by assigning each global one at a time, and it cannot reach the scan position inside a word at all, so it relies on setting optreset. I want the parser's whole state returned to its process-start values in a single step, while optarg, optind, opterr, optopt and optreset keep working under those names.

Today getopt's state is five separate extern globals plus `place`, the scan position within the current word. `place` sits in an anonymous namespace in the source file, so nothing outside can reset it. `reset_program` therefore assigns the five globals by hand and sets optreset to 1 so the next call drops any half-scanned word. That means the reset does not match a fresh process, where optreset starts at 0. I plan to gather all six fields into one struct whose default member initializers are the start values. I keep the classic names as references into it so existing callers need no changes. A reset then becomes a single assignment of a default-constructed object, and it covers `place` as well. This suits the harness, which is moving every module to the same one-line reset.

The `empty_word` sentinel becomes a const pointer, and the struct's default for `place` is its own "" literal. I still need to check whether getopt ever compares `place` to `empty_word` by address rather than by its first character, because that comparison would break. In the harness, the optreset trick goes away. A test should stop a scan in the middle of a bundled word such as "-ab", reset, parse a new argv, and confirm that scanning starts at optind 1 with no leftover letters. It should also confirm that optreset reads 0 after the reset.